A second Bitlens launch can only tell the running one "reopen". It cannot ask for a new empty window, or for a window that shows a number given on the command line, and it cannot pass along the activation token the desktop gave it. There is also one socket per user, whatever the display, so a launch on one display can hand over to an instance on another. When the instance cannot listen, nobody learns why. Launches on the same display should reach the running Bitlens and get the window they asked for. Failures to listen should give a readable reason.

Today the channel carries exactly one fixed string, "bitlens-reopen\n". The server compares each received chunk byte for byte against it and stops reading once it has that many bytes. If something is connected to reopenRequested, it emits that signal and answers with '+'. The socket lives at a fixed "bitlens-instance" in XDG_RUNTIME_DIR, or in a private per-uid folder under the temp path. Every failure in listen() returns a bare false. That is enough for "bring my windows forward", but the command line now offers --new-window and TEXT with --from/--width/--little-endian. A handed-over launch would silently drop all of that, and the activation token the receiving window needs would be lost too.

I want a small, versioned, line-based request rather than another fixed string per action. The first line names the protocol and its version. Then come key=value lines, and an empty line ends the request. "open" names the action (front, new-window, text). The token, and the text reading (notation, width, endian, text), are percent-encoded where they can hold anything. Unknown keys are ignored, so a later version can add fields without breaking this one, while a different magic line gets no answer. The receiver handles this text as untrusted input to the window. Decoding therefore checks the notation is below eNotationCount, the width is 8, 16, 32 or 64, the endian is "big" or "little", and the text fits kFieldBufferSize - 1. A malformed token is cleared rather than failing the request, since a missing token should not cost the user a window. A bad action or bad reading refuses the request, and then the new launch opens its own window. encode() maps any action outside the window-opening range to "front".

The socket name has to depend on the display. I'll derive a key from the platform name. On Wayland it is "wayland-" plus WAYLAND_DISPLAY, defaulting to wayland-0. On xcb it is "x11-" plus the display with its screen stripped, with a "unix" host or unix protocol normalised to the empty local host. Any other platform uses just its name. The key then becomes part of a file name. Bytes outside a small safe set are %-escaped, and anything longer than 48 bytes becomes "h-" plus 32 hex digits of a SHA-256 hash, so the path stays short enough for sun_path. socketPath() can report why no folder was usable. listen() records a reason for each way it fails, and the caller can read it through errorString().

Two server details change along with the protocol. Instead of chmod after bind, which leaves the socket file with the umask's mode for a moment, I set umask 077 around bind only and restore it right after. Then the mode never depends on the caller's umask. Requests are now variable-length, so each client keeps a byte buffer. I check the magic prefix as bytes arrive, drop past kMaxRequestSize, and search for "\n\n" starting one byte before the new data so a terminator split across reads is still found. I also cap live clients at kMaxPendingClients so the server holds a bounded number of descriptors. That needs the count decremented on every drop, so drop moves from Client onto SingleInstance.

Elsewhere, the signal becomes requestReceived(HandOverRequest). The launcher has to build the request from the parsed command line, pick the socket path from the display key, and act on the request: front, new window, or a window with the reading. The usage text changes to match. Tests that used QSignalSpy on the old signal probably move to a small subclass that records requests.

Tests should cover encode/decode round trips for each action and with tokens, and rejection of bad notation, width, endian and oversized text. They should check that bad tokens are cleared and unknown keys ignored, and that a wrong magic line or an oversized request is dropped. They should check the socket is private under umask 0 and that the umask is restored, that the pending-client cap holds, and that display keys match for equivalent X displays and differ across screens-free forms as intended.